The Network item in the options panel only plays its sound and does nothing else, so a player cannot get into an online game from the menus. It should open a network panel where a player can host, join or watch a room on a relay server. Nothing should connect until the player asks, and a session's messages, closing and leaving should reach the game's online room.

Today the Program constructor builds form4 with screen, PanelChannel(4), settings, form2, form6 and form8 only, so Form4::NetworkOptions has nowhere to go and just plays kConfig. The constructor also wires loop.on_round_end to online_room.AfterRound, but nothing feeds the room with a connection. I'll add three members, declared after form8 and before round_cycle: an OnlineConnection built on the backend, a RoomEntrance built on that connection and settings, and a NetworkPanel. The panel takes PanelChannel(4), the same channel Form4 uses, plus settings, the entrance, form1 and form4.window, probably as its window to return to. Form4 then takes the panel by reference. That reference is taken before network_panel is constructed, which is fine as long as Form4 only stores it.

In the constructor body I'll set loop.on_link_activity so LinkActivity input events poll the connection. I'll fill room_entrance.session with lambdas that forward enter, receive, link-closed and leave to online_room, and set on_change to refresh the panel. Routing through callbacks keeps the entrance from knowing about online_room directly. Tests should check that the Network item shows the panel, hides form4 and gives the panel focus. They should also check that kConfig plays once on channel 4, that settings stay unchanged, and that online_connection is not Active until the player acts.